The log file sink gives up on targets that are still taking data. It sizes each write from how fast the previous one went. A target that is quick at first and then slows down, such as a page cache filling up or a network share after its first burst, can be handed a write large enough to go past the stall limit, and the save is then abandoned. Any target that takes at least a page a second should never be given up. Formatting should also not wait on an ordinary disk's small writes. When a save fails, is given up or is abandoned, or the close is not awaited, the report should say which, and how the close itself ended.

Today `writeAll` sends the text in chunks whose size comes from `nextChunk`. That function scales the last write's bytes to `kWriteSlice` (100 ms) at the rate that write showed, clamped between `kMinChunk` (4096) and `kMaxChunk` (1 MiB). The idea is that a slow target gets small writes and a disk gets large ones. The flaw is the assumption that the next write behaves like the last one. A target that has just taken a megabyte at page-cache speed may take the next megabyte at a few KiB a second. That one write then shows no progress for longer than the stall limit, and `shouldGiveUp` abandons a file that was still accepting data.

I drop the adaptive sizing entirely. No write is larger than one page of the file, and every write ends on a page boundary. Then any target taking a page a second or more shows progress within the stall limit, whatever it did before. Alignment matters too: a file system that takes one page per request would otherwise need two requests for every unaligned piece. The thread therefore tracks `offset` and keeps the tail of an incomplete page in `partial`. That tail waits for the following text, unless the job is marked to write through to the end. `flush` checks `held` and, if a partial page is waiting, hands an empty job that writes it out. `close` now goes through `flush`, so the tail is never lost.

Page-sized writes would make the formatter wait far more often, because today `put` blocks until the single handed-over buffer has been written completely. I replace the single `text`/`busy` pair with a queue of jobs capped at `kQueueDepth`. Buffers that have been written go into `spare`, and `put` hands one back so the formatter can keep filling while the thread writes. `busy` now means only that a job is in progress. `writing()` (busy or queue non-empty) takes over where `shouldGiveUp` used to check `busy`, because after a hand-over `busy` stays false until the thread takes the job, while work is already queued. `lastProgress` is refreshed on hand-over only when the thread was idle; otherwise a steady stream of `put` calls would hide a stalled write.

On giving up and failing: `writeOut` checks `givenUp` after every accepted write and on EINTR, so no new write starts once the sink has given up. Until now EINTR just looped. A failed write clears the queue, because nothing after a hole in the file could be read back in its place. The give-up logic moves into `giveUp`, which writes to the eventfd only while the thread has not ended, since the thread closes that fd once it ends. `waitUntil` generalises the wait so that `put` can wait for queue room and `flush` can wait for an empty queue. `hand` refuses new text once urgency is Abandon and records that outcome.

For reporting, `failure()` says why `put` returned false. A shared `closeState` records what the close returned, even after the sink has stopped waiting. The producer uses both so its message can tell an abandon, a give-up, a failed close and a close still pending apart. The header comments also need updating to describe page-at-a-time writes.

Tests should use a target that takes its first bytes at once and then one page per interval. They should assert three things: every write is at most a page and ends on a page boundary, except the final piece at flush or close; such a target is written to completion without being given up; and no write starts after an abandon. A test where the close is not awaited should see `closeState` move from Pending to Closed or Failed later on.